The editing dialogs, including the "all user groups" form, depend on the whole application context. Each one also repeats the same setup steps: building the UI, hiding the context-help button and applying translated form texts. They should depend only on what editing needs and share one common dialog setup.

Today frmAllUserGroups takes an AppContext and derives straight from QDialog. It holds its own ui unique_ptr, calls setupUi and clears Qt::WindowContextHelpButtonHint. It then calls QtFormTexts::Apply with ctx.ml and the form name. Every other editing and device dialog carries this same five-line block, so the boilerplate is duplicated everywhere and each form is coupled to AppContext when it only uses ml plus editing state. I'm moving the shared setup into a QtFormDialog base constructed from (ml, form name, parent). I'm also narrowing the parameter to EditContext, matching how the device forms move to DeviceContext.

The constructor keeps m_ctx and then runs SetGroupColumns and the itemClicked connect as before. This works because ui is now provided by the base, so the base must set it up before the derived body runs. The header needs the same signature change. Callers that construct this form probably need to pass an EditContext now. EditContext must expose ml, and the other members m_ctx uses still need a look. A test should confirm the form opens with translated texts, has no help button, and that clicking a group item still fires lvUserGroups_ItemClick.